The video class has no Matroska or WebM output, so anyone who wants MKV or WebM files from the converter must remux them elsewhere. Add both as video formats, with sensible presets including a no-re-encode copy, their own extensions and default presets. Existing saved format codes and preset choices must keep pointing at the same formats after the upgrade.

Today the format header declares nine video formats, from vfAVI through vf3GP, with MaxFormatsPerClass at 9 and FormatCount at 25. Settings probably persist formats as class and code pairs, so the enum order is a storage contract. For that reason I append vfMKV and vfWebM after vf3GP instead of placing MKV alphabetically or next to MP4. I'll say this in a comment so nobody reorders the enum later. That makes the video class 11, the largest class, so MaxFormatsPerClass becomes 11 and FormatCount becomes 27. The doc comments that quote 25 and "9, 8, 8" need updating too.

Everything indexed by video code has to grow along with it. That covers the AllFormats table, FormatsInClass, the caption switch, the extension array (".mkv" and ".webm") and the preset total. The INI key list in the test fixture also needs the two new names. One edge case: the new lists put "Same as source" first, while the old lists have it last, and MP4 also gains an AV1 preset. So SameAsSourcePreset can no longer assume PresetCount - 1 and should give explicit positions. Tests should check that code 11 now falls outside the video class, that MP4's preset count rises to 23, and that the copy preset for every format, MKV and WebM included, resolves to copy codecs.